Today the main window's browser only navigates if the start URL is already set when the dialog initialises. When the start URL is decided later, the main browser stays empty, and the renderer does not start until a load finally happens. The main browser should show a waiting page from the start and switch to the start URL once it is known. If the URL turns out empty, it should show a blank page. The waiting page must never be reachable with Back from the site.

Right now OnInitDialog creates the QWebEngineView and a BrowserPage of kind Main. It reads LaunchState.StartUrl once, calls load if the URL is non-empty, and then calls OnAfterCreated. The page is a local variable, so nothing can reach it afterwards. If the launch logic settles the start URL only after the dialog is up, there is no way to navigate, and the browser sits idle with its renderer not yet started.

I'll keep the page in a QPointer<BrowserPage> member, which becomes null if the view deletes it. I'll also add a flag saying whether the start URL is known. The public OpenStartUrl marks the URL as known. If the page already exists, it loads the URL, or sets the blank-page HTML when StartUrl is empty. If the page does not exist yet, OnInitDialog sees the flag and loads the URL itself. When the URL is not yet known at init, setHtml with the waiting-page HTML starts the renderer early. OnAfterCreated still runs on both paths. The load logic moves into a shared LoadStartUrl so the init path and the late path don't duplicate it. Repeated calls to OpenStartUrl return early.

The waiting page loads as a data URL, so it becomes history entry zero. Back from the real site would land on it. Instead of fighting the order of navigation, I'll clear the history on loadFinished once the current index is past zero and item 0 has the data scheme. That condition means the clear happens only after a real page follows the waiting page. The blank page is probably a data URL too, but it replaces the waiting page rather than following it, so it is probably harmless. I still need to check what BlankPageHtml and WaitingPageHtml produce.

Tests should cover three things. Calling OpenStartUrl before the dialog is shown loads the URL directly. Calling it after init replaces the waiting page. After the site loads, canGoBack is false.